The transformation-form art and the monster-sheet art depend on each other. The monster sheets reuse the form painters (bat, maggot, skeleton, guard, cult leader, blood demon), but the form code also pulls in the monster sheets to build the chicken form. That circular dependency makes the form painters hard to reuse or build on their own. The form painters should stand alone and never draw a monster sheet. All seven form sheets, the chicken included, must still come out exactly as they do today.

Today `DrawHeroForm(int)` checks that the form number is in 1..FormCount, throws std::out_of_range otherwise, and switches on the form. For the chicken it calls `DrawChickenForm`. That function draws monster sheet `ChickenMonsterSheet` and maps each hero (action, direction, step) to a monster frame through `GetChickenFrame`. Hit uses the first steps of Die, and Die uses steps 4, 6, 8 and 10. It then crops each frame and anchors it with `StandOnCell`. So the form file depends on art_creatures, while the creature kit includes art_forms.h to reuse `PaintHeroFormFrame`. I want the dependency to run one way only. The painters stay here, and the sheets are assembled in a separate layer above both.

I could move the chicken into the creature code instead, but that still ties the two together. It is cleaner to leave this header with the painters plus a sheet drawer for the rigged forms only. That drawer takes a `HeroForm` rather than an int and throws std::invalid_argument for the chicken. The chicken mapping, the constant and the int-to-form check move to a new form-sheets module. Every caller that wants whole form sheets switches its include to that module, and the creature kit stops including art_forms.h here. A test should pin down a few things. The chicken sheet still has HeroFrameCount frames with the same pictures and offsets as before. The other six forms are unchanged. The rigged drawer rejects the chicken. Probably an out-of-range form number should still be rejected at the new entry point.